The motor settings window edits the link's single store of motor settings in place, so the device's answers and the user's unsaved edits share one struct. When a read answer lands, edits to fields that answer does not even carry can probably be overwritten, and the tests can only check the link's store, not what the window will write. The window should keep its own working copy. A basic or extended report should replace only the fields it carries and leave the other edits alone. Choosing or restoring the baud code should still set the rate the link opens a port at.

Right now `MotorSettingsWindow` has no values of its own. Every radio box, track edit and combo box reads and writes `m_link.motorSettings()` directly. `showBasicSettings()` and `showExtendedSettings()` take no argument; they just refresh the pages from whatever the link currently holds. The tests follow the same shape. They assign `h.link.motorSettings() = {...}` before calling the show functions, and they check results through `h.link.motorSettings()`. In `eachRadioBoxStandsForOneValueBothWays` they even hold a `Byte&` straight into the link's struct and poke bits through it.

The trouble is that the link's struct is also where answers from the motor are stored. A user edit and a device report compete for the same bytes. A basic answer probably rewrites the whole struct, so an edited jog time or rebound time is lost even though that answer never carried those fields. I want the window to own an `m_values` copy, seeded from `link.motorSettings()` when it is constructed, and to expose it through `values()`.

The show functions will take the reported `FeatureValues` explicitly. `showReported` will walk the `Settings` rows and copy over only the fields whose `readBack` matches the report kind, Basic or Extended. The row table already says which read carries which field, so I prefer this to hard-coding a field list per report. Fields without a `value` pointer are skipped.

One dependency breaks with this. The link used the baud code in its own store as the rate it opens a port at. Once edits stay in the window, choosing a baud code, or restoring it, would no longer reach the link. So for the `BaudCode` tab I will connect `RadioPage::valueStored` to `m_link.setLineBaudCode`. Any stored code then moves the line rate, and that includes the restore button. The existing comment says the answer handling already turns a baud code without a rate into the default code before the show call, so the window should not see an unmapped code there.

In the tests, every check moves from `h.link.motorSettings()` to `h.settingsWindow.values()`. Setup code that used to assign into the link now builds a `FeatureValues` and passes it to the show functions. The reset test and the restore-button test do the same, and the restore test shows the window's own stored values again to confirm nothing shifts. The radio-box test needs the most care. The old reference becomes a lambda that reads `values()` on each call. `report` now builds a copy of the current values, sets the masked bits of the one field, and passes that copy to the matching show function: extended for field index 3 and up, basic otherwise. The other test files that read `a.link.motorSettings()` after user clicks also switch to the window's values. That includes the check that the user's speed choice stays at 80 after the motor ignores a write.

The new tests should pin down the two behaviours themselves. One should edit a field the report does not carry, deliver a basic or an extended report, and check that the edit survives while the carried fields take the reported values. The other should restore the baud code and check that the link's opening rate follows. The existing read-sequence test should still show out-of-range reports, such as dry-contact mode 9 and flag 0x04, kept as they are in `values()` until the user chooses otherwise.